With --png in picture mode, two bad inputs are caught too late or not at all. If --png names the same file as --output, the picture overwrites the data file, or the data overwrites the picture. If Nx or Ny is very large, the run starts anyway and only fails when the image cannot be allocated. Both mistakes should be rejected while the command line is parsed, with a usage message that says what is wrong and how to fix it, before any simulation work begins.

Today CheckCombination rejects --png without --picture, then checks the parameters and the Dx/Dy windows. Nothing compares the PNG path with the output path. Nothing looks at how big the picture would be. The size is computed only inside the picture export, where PictureImageSize returned an empty QSize on int overflow. The only guard was the constructor throwing a runtime_error when the QImage came out null, which happens at run time after parsing has already passed.

I'm moving the size calculation out of the Qt code into a plain PictureSize header, so the command-line parser can call PictureImageSize without pulling in Qt. I'll gather the PNG checks into a CheckPicture helper that runs only when pngPath is set. It runs after the parameter and window checks, because the size formula depends on Nx, Ny and the pitches, and those should already be valid. The existing picture-mode check goes first, then the same-file check, then the pixel budget: width times height must not exceed kMaxPicturePixels. The message states that limit as 16384 x 16384, so the constant probably equals that product. The width and height fields need a type wide enough that the product cannot overflow; I'll confirm that in PictureSize.h.

For the same-file check, I compare fs::absolute(...).lexically_normal() of both paths, so "./out.dat" and "out.dat" match. This doesn't resolve symlinks, and I accept that; using canonical would need the files to already exist. The export constructor keeps its null-image throw for real allocation failures, and its comment now says the caller must respect the limit.

Tests should cover:
- identical and dot-prefixed paths are rejected,
- a lattice just over the pixel budget is rejected while one at the budget passes,
- --png without --picture still gives the old message.